The scramble key-stream test checks the same thing twice. A short four-byte check, whose comment quotes the first key piece literally, sits beside the full-length known-answer check. I want a single known-answer check left in the test, so the test has one source of truth.

KeyStreamIsTheStoredPasswordsKeyToTheLastByte currently makes two checks. First it compares scramble_text("abcd") against a four-byte literal, under a comment that spells out the first key piece. Then it builds a text kMaxScrambleLength long that runs from space to tilde over and over, and compares that against a digest. scramble_known_answer.py, next to the test, computes the digest from its own copy of the pieces and their order. The full-length input already covers every key position, the first ones included. The short check adds nothing, and it puts a second hand-written copy of key material in the test that would need updating on its own whenever the pieces change.

I'm dropping the short check and its comment, and keeping the full-length check as the only known answer. I'm also rewording the remaining comment to say "key piece" and "key stream", since it now has to explain the whole idea by itself. IsItsOwnInverseOverEveryByte stays as it is. Nothing outside this test depends on the removed lines. The test still has to fail if any single piece or the order of the pieces drifts, and the full-length digest covers both.